Today, the three feature lists of codes (Micro World Data Bank II, World Data Bank II and USGS DLG) each have their window layout, title and help text hard-coded inside the dialog code. A separate enum picks which list to show. Each list's rows and store logic live elsewhere. Adding another kind of feature code means editing the dialog, the enum and the row code in step. The goal is for each list to be one self-contained description: window, help, rows and what Proceed stores. A file's reader can then name its list directly, and a new code kind needs only one more description.

Right now the feature selection dialog owns a private FeatureListLayout struct. It holds the title, the window corners, the list box position, the proceed row and a vector of help lines. There are three static layout functions for MWDB, WDB and DLG. The coded-list help is a shared vector. The row texts and the store functions (MwdbListRows, WdbListRows, StoreWdbRows and the others) live in the rows file. The dialog ties the layout to those functions through the FeatureList enum that FeatureListFor returns. The one fact that "this list" exists is therefore split across two files and an enum.

What I want is a single public record per list. It carries the same window and list box numbers, a span of help lines, and two function pointers, one for the slot's rows and one for storing rows back. The records go in the rows file next to the functions they point at. The dialog then needs only a const FeatureListRecord& to run, and FeatureListFor can return a pointer to a record, or null when the file has no list. I prefer a record to a switch in the dialog over the enum. The header comment says a new kind of code should be one more record, defined beside its reader, and a switch would keep the dialog as the place everyone has to edit.

For the records to be constant data, the help can no longer be std::vector. I'm making FeatureListHelpLine a small struct of row and string_view, with the tables as constexpr arrays viewed through std::span. The MWDB help text and coordinates (6, 5, 68, 19, 45, 1, 13, 11, kMwdbProceedRow) carry over exactly, and so do the shared coded-list help and the WDB numbers (6, 5, 71, 19, 28, 1, 34, 12). DLG uses the same geometry and help under the title "SELECT USGS DIGITAL LINE GRAPH FEATURES". The GIS layer list stays in the dialog file, so its help becomes a constexpr table of the same help-line type there. The records are extern consts in a header and defined in another translation unit. Anything reading them during static initialisation would be an ordering hazard, so I should check that nothing does.

While I'm at it, WdbRow's shape (row, label, feature index) is generic. I'm renaming it FeatureRow, keeping WdbRow as an alias, and pulling the loops out into NumberedListRows and StoreNumberedRows over spans. The build side reads the selection through FeatureSelected rather than indexing directly. The store side gains a bounds check: it writes only when the feature index is non-negative and below the selection size. The old StoreWdbRows indexed WdbFeatures unchecked. Stored values stay -1 for checked and 0 otherwise. The DLG functions might later use the same helpers, but I'll leave them alone here.

Beyond this file, the dialog's RunFeatureList takes the record, the old layout functions go, FeatureListFor changes its return type, and the input dialog needs a look wherever it switches on the enum. The feature_tables header has to be included for FeatureSelected.

Tests should pin the mapping from extension to list through the record's full title. The existing case table (.MAP, .ALL, .cci to MWDB; .PKD, .PKV to WDB; .GRF, .GRV to DLG; .PNT, .MP1, .DAT and an empty name to none, whatever the case, folder or trailing blanks) should compare list->Title against the full window titles instead of fragments, with null meaning no list. A round trip through WdbListRows and StoreWdbRows should leave WdbFeatures unchanged.